Several test sources in the maintenance, import and remittance suites have drifted from the project's formatting style. Some lines run well past the column limit, short free functions are crammed onto one line, an include sits out of alphabetical order, and brace lists and switch cases are laid out by hand. Each file looks a little different, so any later edit tends to pick up unrelated whitespace noise. I want these test files brought into line with the project's formatter output, without changing what any test does or checks.

The maintenance-window tests work, but their layout is inconsistent. The include of "import/ui/tfrmimporta.h" sits between the maintenance and shell headers even though it sorts first alphabetically. The helper today() is a free function written on one line. Several calls and comparisons, such as the value() helper's QStringLiteral query, the STATUS_C insert at SeqEvento 32767, and the QCOMPARE on the "número máximo de eventos" message, run well past roughly 120 columns. The QStringList of enabled entries is aligned by hand in a way the formatter would not produce. The neighbouring test files show the same kinds of drift: one-line free helpers like day() and at(), an over-long certRow signature and return list, compressed cleanup() bodies, and switch cases spread over two lines each.

The cause is that these files were written or edited without running the formatter, so the configured style is not reflected in them. I am not going to adjust spacing by hand file by file. That would just produce a third, personal style. Instead I'll run the project's formatter over the affected tests and accept its output. The results tell me roughly what the configuration wants. Free functions get expanded bodies. Short inline members inside a class stay on one line, which is why ~Window() is untouched and the w<T>() template collapses onto one line with its template header. Short case labels merge with their return. Includes are sorted. Lines wrap near 120 columns. A member like someCertificate() is expanded because it no longer fits, and cleanup() is expanded because it holds two statements.

The main thing to watch is that nothing changes meaning. Adjacent string literals that the formatter splits or rewraps must still concatenate into exactly the same text. This matters for the Portuguese messages about the "Tabela de Configurações Locais" and the prompt about saving an open certificate, which tests compare character for character. The SQL in the approval helper likewise gets split mid-string. I need to confirm the pieces still join with the same spaces, for example ", 'A', " followed by "?, ?, 'adm')". Moving the tfrmimporta.h include to the top should be harmless if that header is self-contained. I should still check that it doesn't quietly depend on something an earlier maintenance header pulled in.

Some results look awkward. Examples are the f.run( call with its string on the next line, and the one-element-per-line certRow return list. I'll leave them as the formatter produces them rather than fighting it with manual tweaks or suppression comments. The point is that a later formatter run leaves these files untouched.

Beyond these test files, other sources in the project may carry the same drift. They probably deserve the same treatment, but I won't assume that without running the formatter over them and seeing what it reports. No production behaviour changes in this pass.

For verification, the existing suites are the test. They should build and pass exactly as before, since no assertion, query or expected message changes. On top of that, running the formatter a second time over the touched files should produce no further edits. That idempotence is what keeps future edits free of whitespace noise.